When a script line cannot be encoded because the table has no entry for a line break, the error message prints a raw newline between the «» quotes. This splits the message across lines and confuses the reader. The offending character should be named legibly instead.

RefuseEncoding builds the kErrCannotEncode message by putting failure.Character directly between «» guillemets. It gives the place, block, text id and column. When the missing character is "\n", the message breaks in the middle, and the user sees an empty-looking quote with a stray line. Other control characters could do the same, but the line break is the one I expect to come up in practice, so I treat only that case. The encoder's failure itself stays as it is, and only the wording changes.

For "\n" I want the message to read «\n» followed by a parenthetical saying it is a line break. That means both the text inside the quotes and the closing punctuation depend on the same check against "\n". Every other character keeps the exact current output. A test should pin two things. A table missing the newline entry must give a single-line message containing «\n» (un salto de línea). An ordinary missing character must give an unchanged message.